The AVX2 row copy builds each 32-byte store from eight separate 32-bit table lookups placed into a vector one lane at a time. That costs one vector insert per entry, and this loop is hot, so the AVX2 path is slower than it should be. The copy should keep giving the same output while spending less work in the vector unit. A benchmark should compare the new form with the existing insert and gather variants.

Right now copy_rows_avx2 reads eight index bytes as one uint64_t. It looks up eight 32-bit entries in table and passes them to _mm256_setr_epi32, which the compiler probably lowers into a chain of per-lane inserts before the single _mm256_storeu_si256. The comment already explains why gather is not used. The eight plain loads themselves are fine. The expense is probably the eight inserts that follow them. Instead I want the scalar units to do part of the assembly. For k from 0 to 3, the entry for byte 2k goes in the low half of a 64-bit word and the entry for byte 2k+1 goes in the high half. Then _mm256_setr_epi64x builds the vector from four words, which is half the inserts. Memory order does not change, because on little-endian the low 32 bits of each word come first, so the output matches what the epi32 form wrote. The shift by 16k+8 reaches 56 when k is 3, and the & 0xFF is harmless there. The scalar tail loop for widths that are not a multiple of 8 stays as it is.

To back the claim up I am adding floor_copy_avx2_pairs to the benchmark file, next to floor_copy_avx2_insert and the gather variant, and I am pointing the comment at it. A test should check that the AVX2 path and the scalar path give identical output for all 256 index values. It should include widths below 8 and widths with a remainder so the tail is covered.